The engraver simulator cannot yet play several situations the host application has to handle. It cannot start the way GRBL does with homing enabled, locked until homing. It cannot refuse chosen job lines with a given error code. It cannot raise an alarm partway through a job. And the noise lines it inserts cannot be set to text that looks like a real reply, such as "okay". Without these, the panel's handling of jobs that end in refusals, stops or alarms, and of the homing and unlock prompts, cannot be exercised against the simulator. Each should be available from the command line.

Today main() turns each command-line option into a field of the engraver's Options. The flags it handles are --alarm, --generic and --no-opt. The numeric options go through intValue(), and any bad value clears ok. Engraver already knows alarmAtStart, vanishAfterLines, muteAfterLines and garbageEvery. Nothing lets a caller say "refuse line N", "alarm on line N" or "home to unlock". The new Options fields exist now: homingRequired, errorAtLine/errorCode/errorCount, alarmAtLine/alarmCode and noiseText. processLine also gets the received-line number. So the work left here is the command-line side: declare the options and fill those fields.

--homing-required is a plain flag, and --noise is text, stored with toLatin1(). When --noise is not given, value() returns an empty string. That keeps the old behaviour, because an empty noiseText gives lines that match nothing. --error-at and --alarm-at each carry more than one number, written "N:CODE" with an optional ":COUNT" for errors. intValue() only reads a single integer, so I need one small parser that both options share. Its parts argument is 3 or 2, and it takes a nullable count pointer for the alarm, which has no count. When the option is not set it returns true and leaves the defaults in place: alarmAtLine stays at -1, so nothing fires, and errorCode 20 and errorCount 1 stay unused until --error-at is given.

Validation should be strict, since a typo here would quietly test the wrong thing. Every colon-separated field has to parse as an integer above zero. There must be at least two numbers and no more than parts, and the count of good numbers must equal the count of fields. So "5", "5:0", "5:x", "5:20:" and a three-part --alarm-at are all rejected. On a bad value the parser prints which option is wrong and the expected form to stderr, then clears ok, the same as the other options. A line or code of zero makes no sense, and a COUNT of zero would disable the fault, which --error-at already expresses by being left off.

Some edge cases sit in the engraver rather than here, but they shape what the options mean. Engraver checks the error window before the alarm line, so if both name the same line the error wins. Line numbers are probably counted over every received line, system commands included, and the help text should just say "N-th line". For homing-required, the engraver stores $22=1 and starts locked. $H then lifts the lock only in this mode, and $X still works. The help strings should say all of this.

A test should pin down the parser. Well-formed values should reach the right fields. A two-part --error-at should keep errorCount at 1. Each malformed value above should make startup fail with the message, not run with half-filled fields. Against the running simulator, the checks are these. The N-th through N+COUNT-1-th lines are answered error:CODE. Line N under --alarm-at gives ALARM:CODE and leaves the machine locked. Under --homing-required, $H answers ok and unlocks. And --noise text shows up in the inserted lines.